Scoring candidate formulas is slower than it needs to be, and the class plays (big/small, odd/even and the combined class) are the worst case. For every base draw they build a complete five-digit prediction, with mask, size and completion, only to read its first, third and fourth digits. The mask predictor also writes each value text's digit pairs into a buffer and then loops over it, even when the answer is settled after a few pairs. Scoring should get cheaper while every prediction, mask and class result stays exactly the same as today.

Today `MakeTextPairs` turns a `ValueText` into a `TextPairs` buffer of pair codes. It holds up to 12 entries: the high part of the significant digits, eight fixed digits of the low part when there is one, and two codes for the exponent when it is not negative. `MaskPredictor::operator()` and `Predict` both build this whole buffer and then walk it. Both can stop early, so the work spent producing the later pairs is wasted. On top of that, `ClassMask` takes the `CodeSet` from `Predict(text, 5)` and uses only `At(0)`, `At(2)` and `At(3)`.

I want the pairs to reach the consumer as they are produced. `FixedPairs` becomes `ScanFixed` and `MakeTextPairs` becomes `ScanValueText`. Both are templates over a scan object with a `Unit(pair)` method, and they return true as soon as `Unit` does. The digit arithmetic stays as it is, including the `kScale` multiply, the lone leading digit for odd k, and the `clz`-based digit-count guess. I could have kept the buffer and tried an early-exit flag, or passed a function pointer. A template marked always_inline is better, because the scan state can stay in registers and the exit becomes a plain branch. That matters inside the replay loop.

The mask logic moves into `MaskScan` with no change in meaning. `first` uses 10 as a sentinel so that only the first pair sets it. When the count is reached inside a pair, the result is the first digit alone if that is enough, and otherwise both digits. The `lastPair`/`before` bookkeeping stays in `Unit`, and `Last()` uses it to pick the digit for the completion through `fill_`. The `wanted_ <= 0` guard stays in front of it.

For the class plays I add `LeadDigits` and `PredictLeadDigits`. `LeadScan` takes both digits of each pair and records the first, third and fourth fresh digits. It stops once it has four. A pair that brings in a fifth digit does no harm, because the fifth is never read. If the text has fewer than four distinct digits, the answer depends on the fill completion, so I fall back to `Predict(text, 5)` rather than copy that logic. That case should be rare. `ClassMask` then takes `LeadDigits`, and `w` becomes unsigned to match its fields.

`Predict` in the other file needs care. Its old `DigitScan` stopped between the two digits of a pair by short-circuiting. A pair-at-a-time `OrderedScan` can collect one digit too many, and its digits array is sized 12 for that reason. So `Predict` must clamp `wanted` to 10 itself. It must copy only the first `wanted` digits, set `size` to `wanted`, and build `mask` from those digits, not from `seen`, which may hold the extra digit. The completion still starts from the last collected digit, and it only runs when the scan is never satisfied. The text always yields at least one digit, so `size - 1` is valid there.

The test should compare `PredictLeadDigits` with the plan engine's five-digit prediction at positions 0, 2 and 3, over the same formulas and draws the existing fast-versus-plan test already walks. The existing checks on the full prediction string guard the new `Predict` and the mask path. I would also like the sampled values to include texts with few distinct digits, so that the fallback and the completion both get exercised.